On Xfce, the program ignores the desktop's HighContrast and HighContrastInverse themes. Qt does not follow them before 6.8, and from 6.8 on it follows them with greyed text below 4.5:1 contrast. Users who pick these themes for accessibility should get high-contrast colours in every window, both at start and whenever they switch themes.

Today the header's Follower enum names only None, Gnome and Plasma. followerFor returns None for an XFCE session, and followDesktopColours returns early unless the desktops name GNOME or KDE. On Xfce, Qt follows ordinary themes, dark ones too, through its GTK theme. The high-contrast themes are the gap. So I add an Xfce follower that reads Xfce's theme name and asks for HighContrast or HighContrastInverse only for those two names. Everything else, including an empty name when xfconfd gives no answer, maps to Desktops so Qt's own reading stays in charge. That is a much narrower mapping than coloursOnGnome, which also handles dark styles. Here I also extend the header comment's list of what follow() covers.

The follower has to apply even when Qt is told gtk3, and it must not apply when the platform theme is "kde". The early-return check in followDesktopColours needs XFCE too. Tests should pin down the theme-name mapping: Adwaita, Adwaita-dark, both HighContrast names and the empty name. They should also cover followerFor rows for plain Xfce, Xfce with gtk3, and MATE staying None.